Connecting to several hosts today means making one timed connection after another, so the total wait can add up to one full time-out per host. Callers need many TCP connections started together and settled within a single time-out, each with its own result.

Today ConnectSocket handles one connection. It opens a non-blocking socket, starts the connect and, while the attempt is under way, waits on that one socket up to the time-out. A caller with many remotes can only loop over it, so slow or dead hosts make the waits pile up. I could run that loop with a shrinking time-out, but later hosts would then get less time than earlier ones. Threads would be heavy for this. Instead I will declare a batch call that takes an array of requests. Each request has its holder, its remote address, a local address (any address and port on entry, the bound one on success) and a result with the same meaning as ConnectSocket's. The call starts every attempt first, then waits for all of them together.

The cap of 64 requests must fit in one platform wait, so the platform layer needs a multi-socket wait for connects, and the two limits should be tied at compile time. Edge cases: a count above the cap, an open or connect that fails or succeeds at once, a wait failure (every unsettled request gets that error), and attempts still under way at the time-out. The holder keeps only an established connection. Tests should check that the whole batch ends within roughly one time-out, that each result lines up with its own request, that `local` is filled on success, and that failed holders are released.